Two replay test files each carry their own copy of a PNG reader and a picture type, and the colour type lives in one of them. Reading a replay shot back as RGB pixels should be something every replay test can share, so the copies cannot drift apart.

Right now the sprite-colour test defines Colour, a Picture that has an at(x, y) accessor, and a readPng built on libpng's simplified png_image API. The frame-comparison test has its own readPng, which is identical, and a smaller Picture without at(). Both include png.h directly. The duplication is the only real problem. It does mean a fix to one reader could miss the other, and a third test would be tempted to copy the code again.

I'll put Colour and the fuller Picture, with at(), into the shared replay test support header. readPng gets declared there and is defined once in the support source, which then becomes the only place that includes png.h. I keep the richer Picture because the frame test doesn't depend on the missing accessor, so it costs nothing. The header comment notes that rows run top first and that a file which can't be read gives an empty picture along with an ADD_FAILURE, matching the current behaviour. The colour constants stay local to the sprite test. The existing tests should pass unchanged, and it's worth checking that the support library links against libpng.